Several forms pass the raw resource ID 42050 to GetResString for the title of their message boxes. The number says nothing about what the string is, and every caller has to repeat it correctly. These call sites should use one shared, readable name for that common notice title, so the text is easier to find and stays consistent across dialogs.

In FormModify::AddModSupportSub, when the support sub was not added, the code shows the error through Dialogs().MessageBox with kOkOnly | kInformation and the title GetResString(42050). FormPartInfo::OkClicked uses the same magic number as the title of its critical message box when settings.Write fails. Each caller spells out 42050 by hand, so the title text cannot be grepped by meaning, and a typo in one place would quietly give the wrong title. I want a named constant, kTextNoticeTitle, declared in a shared header, services/CommonTexts.h, and included by both forms. I don't want a per-form constant or a local define, because the title is shared across forms.

The behaviour must stay exactly the same. The constant has to resolve to the same resource ID, and the message text and button or icon flags do not change. Other GetResString(42050) uses in the project probably exist and still need a look so they move over too. A test, or a simple check, should confirm that kTextNoticeTitle equals 42050 so the dialog titles do not shift.